Cacheable responses from the built-in web server send "Cache-Control: hmax-age=3600", which is not a valid directive. Browsers and proxies ignore it, so static assets such as pages and images are never cached as intended. They should carry a correct one-hour max-age header instead.

sendHttpHeader builds its reply from kOkFormat, filling in the content type and one of two cache blocks. When the caller asks for a cacheable response, it uses kCacheable. That constant holds "hmax-age=3600", so the stray "h" makes the whole directive unrecognised. The no-cache block, kNoCache, is fine and I leave it alone. The fix is to correct the text of kCacheable to "max-age=3600". I don't need to restructure how the header is assembled, because the format string and call path are sound and only the literal is wrong.

Several tests hard-code the full expected header with the typo: the helpers named cached in two test sources, the HttpHeaderForms sender test, and the web program test that fetches white.html. These all need the same correction, so that they expect "max-age=3600" and fail if the typo ever comes back. I should also probably search the project for any other hard-coded "hmax-age" strings.